Sending a burst of equal-sized datagrams to one peer costs one system call per datagram, so bulk UDP senders are limited by the per-call cost. The datagram layer should be able to send a whole batch to one address and port through dgram_send_batch. On Linux it should use the fastest form the running kernel and device accept, and fall back to plainer forms where needed. It must report how many datagrams went and wait for room up to a timeout. The platform layer also needs a way to fill a buffer from the system's cryptographic random source.

Today the Linux platform code sends datagrams only through plat_sendto and plat_send, one per call. Receiving already batches: plat_recv_details_batch reads several datagrams with recvmmsg, capped by DGRAM_BATCH_MAX. A sender that wants to push many equal datagrams has nothing comparable, so every datagram pays for its own entry into the kernel. Sending will now have its own cap, so I am renaming the receive cap to DGRAM_RECEIVE_BATCH_MAX. That keeps the two from being confused, and every use of the old name needs updating.

I am offering three forms, fastest first. The segments form uses sendmmsg, and each message carries many equal segments plus a UDP_SEGMENT control message holding the segment size as a 16-bit value, so the kernel cuts the datagrams apart. The messages form is sendmmsg with one datagram per message. The single form is a plain sendto. prepare_batch lays out up to 64 messages. In the segments form each message holds up to 64 segments, but never more than 65507 divided by the size, and always at least one, so a message stays within the largest IPv4 datagram. A message holding a single datagram gets no control block at all. When the headers lack UDP_SEGMENT, the segments form is refused at once with ENOPROTOOPT rather than sending a meaningless option.

Every call uses MSG_DONTWAIT, so waiting stays in the datagram layer, which can honour a timeout through net_wait_single. A count of one, or the single form, goes straight to sendto so the kernel copies no message vector. sendmmsg may send only some messages. I add up iov_len divided by size over the messages it reports, which gives the number of leading datagrams that went, and the caller loops for the rest. A result of zero, or EAGAIN/EWOULDBLOCK, means the socket is full. ENOSYS, EINVAL, EIO and ENOPROTOOPT mean the form is refused: no sendmmsg, or a kernel or device that does not cut segments. Anything else is a plain -1.

Why not probe once at open, or simply loop over sendto? Whether segmentation works can depend on the route's device, and the first failure tells us that cheaply. dgram_send_batch therefore remembers a refusal in the endpoint's flags. A refused segments form sets DGRAM_NO_SEGMENTS and a refused messages form sets DGRAM_NO_BATCHES, so the layer falls back for good and does not retry the costly form on every call. Windows gets a plat_send_batch that sends one datagram per call as plat_sendto does. Its comment says its blocking datagram sockets never report full, which the Windows maintainers should probably confirm.

plat_random wraps getrandom with flags 0 and succeeds only when the full size comes back. That is fine for small buffers, but a large request could come back short, and callers should know that. On Windows it calls SystemFunction036 through an explicit declaration.

The test should use the fault layer. It should plan refusals once and twice, and a full socket once, then check the order of forms tried: segments, messages, single. It should also check that a full socket leads to exactly one wait and a retry in the same form. Every datagram should arrive whole and in order, so the test marks each datagram's first byte with its index.